The soak test helpers carry process-memory sampling from /proc/self/status (resident size and peak). The soak test no longer reports or checks process memory, so that code is dead weight. It also ties the support library to Linux procfs. Remove it so the test support holds only connection faults.

Today the netfaults support file does two jobs. It injects connection faults: ResetConnection sets SO_LINGER to {1, 0} and aborts, which gives an RST. It also has ProcessMemory::now, which reads /proc/self/status and parses VmRSS and VmHWM into kilobytes, with -1 when unknown. The soak test no longer uses memory at all. Its AddressSanitizer kFreedMemoryIsReused switch, the megabytes formatter, the byte, line and piece counters, and m_anyMax and m_midHandling are all going away. It now keeps only m_settledMax, sampled when a bot is not parsing. That leaves ProcessMemory with no callers.

I delete the struct from the header, drop its definition and the QFile include from the source, and narrow the header comment to faults only. I would rather delete it than keep it "in case": it reads procfs and had only this one use. I still need to grep for other ProcessMemory users before dropping it. The check is that everything builds and the soak test still passes on its buffer bounds.